The window can now get the synthesizer ready early, when the user moves the pointer onto the key selector. The fault tests for a missing General MIDI SoundFont and for no audio output only cover choosing a key directly, so this early path is untested.

If that early preparation fails, each key change must still show exactly one error box, naming that key's first file and the cause. No player may become playable. Once the SoundFont is installed or the sound server starts, the next key change must open all three players and play sound.

Today there are two separate tests for the two resources playback needs. `noSoundFont` points the service at a SoundFont path that does not exist yet. `noAudioOutput` points PulseAudio at a socket nobody serves and ALSA at an empty configuration. Each test then steps to keys 0 and 1 and expects two boxes. Each box must contain the quoted name of that key's natural file and the cause. The test then makes the resource available, either by linking the installed SoundFont into place or by starting a pulseaudio with a null sink. Finally it steps to key 2, expects no new box, checks that all players are ready, and checks that sound comes out. The bodies are nearly identical, but their assertions have drifted. Only the audio-output test checks that `MediaPlayer1` holds device id 0, and it checks `PlayAvailable` on that one player only. The SoundFont test checks every player but not the device id.

The need comes from the selector telling the form that a user is approaching it, so the synthesizer can be prepared before the key is picked. That creates a second place where a missing SoundFont or a silent server can fail. Three things could go wrong there. The early failure could raise a box of its own with no file name. It could use up the failure so the key change shows nothing. Or it could remember the failure so that, after recovery, nothing retries. None of the current tests moves the pointer, so none of these would be caught.

Rather than adding two more near-copies, I will fold both tests into one data-driven test. It will have a column for what is missing, a flag for whether the selector is approached, and the expected cause text. The four rows are: each resource, with and without the approach. The setup branches on the missing resource. The environment variables are set only for the server case. The assertions become one shared set: two boxes, each with the file name and the cause; device id 0 on `MediaPlayer1`; and no player able to play. The SoundFont row's cause keeps the full sentence, including the package name, so it still checks the hint to install fluid-soundfont-gm.

The approach must happen at both moments. It happens before the first key change, where preparation fails. It happens again after the resource appears, where preparation should now succeed and must not get in the way of the key change that follows. The approach helper first moves the pointer to the form's corner, then onto `ComboBox1`, so the selector sees a real entry even if the pointer was already resting there. The `QProcess` for the server has to be declared outside the branch so it lives until the end and can be terminated after the service is reset. The SoundFont rows stop after `verifyPlays` on `MediaPlayer2`. The server rows go on to the existing click-on-Play checks and the teardown.

The local `loudestOf` helper duplicates the `peakOf` in the FluidSynth service tests, which the new fake sound server there also uses. I will move it into a shared test-support header and have both files use it. This keeps the peak computation in one place.

The test should pin down that the number of boxes stays at exactly two whether or not the selector was approached. Each box must still name its own key's file. A failed early preparation must leave no device open. After recovery, one key change must be enough to make all players ready and audible.